The "Encoding as … Layer III" line that the program prints in LAME emulation mode always says "MPEG-1", even when the output rate is 22.05 kHz (MPEG-2) or 8 kHz (MPEG-2.5). Users who read or parse that line are told the wrong format. Input is also moving to a general audio reader, so files are no longer limited to 16-bit PCM at 32, 44.1 or 48 kHz. The progress readouts should reflect what is actually read from such input. The console-screen expectations need to match both behaviours.

In the emulation header, emulation_header_text fills the "Encoding as %0.3f kHz %d kbps %s … Layer III" line with the engine output rate, the bitrate and the mode word. The MPEG version is fixed text, "MPEG-1". So the existing console-screen case for --resample22050 expects "22.050 kHz 192 kbps j-stereo MPEG-1". That is wrong for a 22.05 kHz stream. The version should follow the output rate. I plan to pass it through a name lookup keyed on engine_output_rate rather than on the input rate, since the case itself notes that the output rate is what counts. This test therefore moves to "MPEG-2". The header unit test covers the other rates: 8 kHz becomes "MPEG-2.5", and 44.1 and 48 kHz stay MPEG-1.

Input reading is moving to a general audio reader. Its refusals now carry the reader's own reason, and the allowed rate range becomes 8000 to 192000 Hz. That changes how the progress fraction is reckoned. For the test file of 47,125 bytes, made of ten full 2304-value chunks, one of 500 values and a stray odd byte, progress now counts the header plus the 47,080 bytes of sound. The odd byte that belongs to no value is left out. The first line stays at 9.78% in both the bar and the -PROG2 statistics styles. The last line moves from 99.90% to 99.91%. The bar itself keeps 39 filled cells, and the -GUI frame counts of 489/5000 and 4995/5000 do not change.

I update the comment above the case so it states what the denominator covers, and the two final-percentage strings. The wav.size() assertion of 47125 stays, because it pins the input and not the reckoning. The case list for the bad-input and settings tests changes elsewhere to the new refusal wording.

In this file the tests should pin the exact MPEG version word at a non-MPEG-1 output rate, taken from the output rate after resampling. They should also pin the exact two-decimal final percentage in both text styles. Together these catch any drift in how the header bytes or a stray trailing byte are counted.